When the game window is first created, its size and placement are probably computed before the screen DPI is known, so on high-DPI displays the initial window may come out at the wrong scale. The DPI should be known from the start of window creation so the first layout is correct.

Right now `dpi_` is set only inside `MakeFont`, from `GetDeviceCaps(hdc_, LOGPIXELSY)`, clamped to at least 96. That needs `hdc_`, which exists only once the window does. But `StartPlacement()` and `CreateWindowExA` run before that. If `StartPlacement` or any sizing code reads `dpi_` — I still need to check — it sees whatever default `dpi_` holds, not the real value.

So I'll read the DPI from the screen DC right after `BuildMenuBar` and before `StartPlacement`: call `GetDC(nullptr)`, query `LOGPIXELSY`, keep the same clamp to 96, then `ReleaseDC`. I'll also drop the assignment in `MakeFont` so there is a single source and the value can't shift between placement and font creation. For a non-per-monitor-aware process, the screen DC and the window DC should report the same logical DPI. A test should check that the initial window size scales with system DPI, and that DPI below 96 still clamps to 96.